Several C++ sources in the native extension do not match what the project's formatter produces. Some lines run past the column limit, a chained conditional in `read_double` is not aligned the formatter's way, and a template declaration is split where the formatter would join it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The sources should come out unchanged when the formatter runs, and behaviour must not change at all.

This is a pure layout fix. In this file `read_double` saturates a finite double to plus or minus `MAX_ORDINAL` with a nested ternary, and the formatter wants its first `?` padded to line up with the one on the next line. In `read_integer`, the 2-, 4- and 8-byte cases each assign `count` from a ternary on `is_unsigned` that picks `saturated_integer` for the unsigned or signed type. Those lines are longer than the limit, so the assignment breaks after `count =` and the ternary goes on the next line, indented further. The 1-byte case is short enough and stays as it is. `read_float`'s `template <typename Float>` header is on its own line, but the formatter puts the whole declaration on one line since it fits. The limit is probably 100 columns, judging by which lines wrap.

The same drift exists elsewhere, so I'll fix those files in the same pass. That covers the `period` assignment in `shifted_pairs`, the `PeriodColumn` constructor's initializer list, and the `from`/`to` declaration and the `number` computation in `BusinessDayIndex`. Each becomes a line break only. I'll run the formatter over the tree instead of hand-editing, so nothing is missed. No token changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.